When the main window is closed and opened again, it drifts or changes size whenever the screen's available area does not start at 0,0, for example with a panel on the left or a bar on top. A window closed on a screen should reopen in exactly the same place and at the same size.

Today WriteStoredPlacement stores the window's absolute top and left, while the header comment says PlaceMainWindow takes the stored values together with the screen's available area. So the values are written in one frame and read in another. If the area starts at 64,32, a window closed at the area's left edge reopens 64 pixels further right, and it moves again on every start. I want the writer to use the same frame as the reader. So I pass the available area as a second parameter and subtract its top and left before storing. Width and height stay absolute. Changing the reader instead would disagree with how PlaceMainWindow already treats its inputs. Every caller now has to supply the screen's available area. That is probably the close handler of the main window, and it needs a look.

A window partly left of the area gives a negative stored left. That has to survive the trip through the settings file, and it probably should not be confused with the -1 "missing" marker. A test should pin down that writing, placing and writing again returns the same rectangle over several starts. It should cover an area offset on both axes, the design window, a window that fills the area, one at the area's edge, and one partly outside it. The existing round-trip and unwritable-file tests also need the new argument.